When the bridge runs with an operator window, the blocking waits (serial retries, clock retries, and so on) freeze the whole window, which then stops repainting for the length of the wait. The window should keep painting during these waits. The waits must last no longer than before, and the windowless service must behave exactly as it does now.

Today RelogioSistema::Espera is a single QThread::usleep of ms × 1000 × escala_ microseconds. That is fine headless. With a QApplication on the main thread, though, that one sleep blocks every repaint until it ends. So I give the clock an optional AoEsperar callback that main wires up only when there is a window. Espera then sleeps in slices and calls the callback between them. The callback must only let the window repaint. It must not dispatch user input, because menus and clicks belong at the cycle's own event points and must not fire in the middle of a step.

To keep the total wait unchanged, I measure elapsed time with QElapsedTimer instead of counting slices. Each slice is the remaining time or 20000 µs, whichever is smaller. The callback runs first, so a slow repaint eats into the budget rather than adding to it. A zero or negative ms still returns at once. Without the callback, the path stays the plain single sleep. A test should check three things: the callback fires repeatedly during a long wait, the total time stays close to the scaled duration, and a wait with no callback never calls anything.